With more than one monitor attached, orventa always opens its test patterns on the same display, and there is no way to aim it at another one. Someone calibrating a second or third monitor has to rearrange their desktop to get the patterns onto that screen. I want to be able to say on the command line which output to open on, either by its connector name such as HDMI-1 or by its number counted from 0. If that output does not exist, orventa should say so and list the outputs that do.

Today `launch` accepts at most one argument, which must be `--help`, `--version` or `--restore`. Anything else prints USAGE and returns 2. It then calls `runOrventa()` with nothing to go on, so the screen opens wherever the platform defaults. The graphics layer is gaining a list of outputs and a way to choose one (`displayOutputs`, `chooseDisplayOutput`). What is missing is a way to get the user's choice from the command line down to `runOrventa`.

I'll accept `--display` only as the leading argument, followed by a value. I take both off the front and then run the existing option check on what is left, which keeps the parser small. Combining `--display` with `--restore`, `--help` or `--version` is refused with USAGE: restore works on a saved mode record and has no use for an output. A missing or empty value also gets USAGE and exit 2. The name itself is not checked here, because the outputs are only known once the platform is up. So I pass the string by reference into the `screen.run` lambda, and `runOrventa(output)` resolves it. It prints the "no display" message with the available names and returns 2 when nothing matches. USAGE and `printHelp` need the new option. Tests should cover `--display` with no value or an empty value, `--display X --restore` being rejected, and a plain `--display HDMI-1` being passed through.